Several sources, this IMAP client file among them, no longer match the project's formatter. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. A format check over the tree then reports differences, and any later edit picks up unrelated whitespace noise. Bring the code in line with the formatter without changing any behaviour.

In this file, `TImapClient::ExamineAndFetchHeaders` has its parameters aligned after the open parenthesis in a way that no longer fits the formatter's rules. Its `OpenAlong` call puts the trailing lambda on the same line as `HeaderHandler(lines, handler, nullptr)`. In `FetchHeadersByUid`, the `AwaitAll(QueueUidFetch(...), HeaderLimits(), HeaderHandler(...))` call sits on one over-long line. None of this is a bug in logic. The layout just drifted from what the formatter outputs. I could nudge these few lines by hand, but running the formatter is better: the result is then exactly what the check expects and stays stable on later runs.

The same drift is in other places, so they get the same pass. These include the mailbox session's `StreamHeaders` lambda, the `SelectAndFetchMessages` declaration, the `EFolderNotFound` constructor, the comment alignment in `TRemoval`, the loop in `DeleteImapBatch`, and several long `Expect`/`Send` chains in the IMAP script tests. I need to keep this purely whitespace and line breaks. Argument order, lambda captures and comments must stay untouched, and comments that move with their code must still sit next to the lines they describe. To test it, the build and existing tests should pass with no changes to expectations, and a formatter dry run over the touched files should report nothing.